The window tells the game's state only in the status bar, and it is cramped there. Three labels share the bar: whose turn it is (including the long "game over, press Ctrl+N / Ctrl+Z" hint), the move number, and the opponent/difficulty/first-mover line. A review's position is a passing message laid over the turn label. The window is getting a side panel beside the board. The match and the full turn guidance should live there. The status bar should keep just one short line, so it stays readable and the review position no longer fights with the turn text.

Today GameStatus builds three QLabels, turn_, move_ and match_, and puts them all in the main window's status bar. The turn label stretches and the other two are permanent widgets. A review's position is shown as a status-bar message. The bar only hides widgets under a message until its layout is next redone, so there is a connection to messageChanged that makes turn_ hide itself while a message stands. refresh() fills the three labels, hides move_ when it is empty, and sets the window title.

The main window now puts a SidePanel next to the board, and that panel has labels for the match and the turn. So the long texts belong there. The turn text includes the how-to-start and how-to-go-on hints. I keep turnText() as the panel's text. I pass the panel into the GameStatus constructor, and refresh() calls panel_->setMatch(matchText()) and panel_->setTurn(turnText()). The status bar collapses to a single stretching label, line_, named "statusLine".

That line needs its own composition, statusText(). The alternative the current code suggests is to keep the review as a status-bar message. That means keeping the messageChanged hiding workaround, though. I would rather fold the review into the line itself. If session_.reviewCursor() is set, the line reads the review position out of its size. With no game, it shows the turn text, which is then the how-to-start hint and is still useful. When the game has ended, it shows a short "本局结束 · move" rather than the long Ctrl+N/Ctrl+Z hint, which now lives in the panel. Otherwise it is "turn · move". The thinking seconds are needed in turnText, so I pull them into thinkingText() to keep turnText readable. The once-a-second timer still calls refresh, so both the panel and the line tick.

Edge cases. During a review the line should show only the position, never the turn. If moveText() can come back empty, the "turn · move" join would leave a dangling separator. The old code hid move_ when it was empty, so I should check when that happens during a running game. The title stays driven by titleText() as before.

Elsewhere, MainWindow constructs GameStatus with panel_, and whoever showed the review position as a status message should stop doing so. That is probably ViewMenu, so it needs a look. Any test that finds "statusTurn", "statusMove" or "statusMatch" by object name has to move to "statusLine" and the panel's labels. Tests should pin down:
- statusText() during a review (position and total);
- after game end (short form without the Ctrl+N hint);
- with no game (same as turnText);
- mid-game (turn and move joined);
- that the panel's turn label carries the full end-of-game guidance after refresh().